When building the big-backup fixture for camera-roll photos, the compiler can flag the DCIM folder and file-name formatting as possibly truncating. It should build cleanly, with no chance of a path being cut short, however large the scale grows.

BuildBigBackup writes each camera-roll folder name into a 32-byte buffer using "Media/DCIM/%lldAPPLE". The file name goes into a 64-byte buffer using "%s/IMG_%04lld.MOV" (or the matching photo form), with the folder as the %s. Real values are short, since 100 + i / 1000 is only a few digits. But a check such as -Wformat-truncation probably reasons from the full range of long long. On that basis the fixed text plus a worst-case number can exceed 31 characters. I am not changing the format strings or the values, and i % 10000 stays as it is.

The fix is to make both buffers big enough for the worst case. 48 bytes covers the folder. The name buffer has to grow with it, because it embeds the whole folder, so it goes to 96. That is simpler than switching to std::string here, and snprintf with sizeof keeps both bounded. A test should check that the generated paths stay exactly as before.